When another program holds the token in a PC/SC transaction, for example while it checks a PIN itself, our admin PIN checks (the interactive check, reading the admin PIN tries, and checking the PIN on a named reader) can go wrong. Its commands can fall between ours, or the service can refuse our applet selection, and the token is then taken for a card without the applet. These checks should instead wait until the other program releases the card and then give their real result. A check must never lose that result, or fail to close the card, because ending our hold on the card failed.

Today CheckOnce and CheckAdminPinOn each call BeginTransaction on keplet.Sender() by hand around LoginAdmin and call EndTransaction afterwards. CheckOnce wraps the end in a catch for CAException. CheckAdminPinOn does not guard it at all, and it ends the transaction only after SecureWipe, so an exception from EndTransaction there would skip keplet.Close(). The bigger gap is elsewhere. CKeplet::Connect tries SelectApplet for each kind with no transaction held, and AdminPinInfo selects the PIN and reads its info the same way. If another program's session begins between those commands, the selection fails, Connect counts the card as having no applet, and the check reports NoToken or skips the token.

I'll write a small scope guard next to ISCardConnection. It begins the transaction on construction, ignores the result as the current code already does, and ends it in the destructor, swallowing std::exception. Since CAException probably derives from std::exception, that covers what CheckOnce catches now. I'll use it around the login in both check functions, around the applet selection loop in Connect, and in AdminPinInfo. Copying the same begin/try/end block into four places would repeat the unguarded-end mistake, and a destructor also ends the transaction on any exception path. In CheckAdminPinOn the transaction now ends inside the block, before the PIN is wiped, and Close always runs. The existing reset check after the transaction in CheckOnce keeps working as before.

The parameterised tests count begins and ends, and those counts now include one per applet selection as well as one per PIN check. So a good token gives 2, two tokens give 2, a known ATR without the applet gives 1, and the mixed cases give 3. The "no VERIFY reaches the card" assertion should key on whether the card actually judged the PIN, not on the transaction count. A PC/SC test should hold the card in another transaction for a moment and check that each of the three entry points still returns Ok, with the admin PIN's tries left untouched.